When krandle-cli writes to stderr, its messages carry no tool name, so in a pipeline or script log you cannot tell which program wrote them. Every line the tool writes to stderr should start with "krandle-cli: ", including warnings, batch errors and the progress summary. The tests that compare stderr word for word need to expect the new form.

In the planted-passwords-file test, stderr is compared exactly with strings like the path followed by " is a FIFO, not a regular file" and the refusal text. The same happens for the file owned by uid 65534 and for the symbolic link. Once the tool puts its name before each stderr line, these comparisons stop matching. I can either put the prefix into each expected string or remove it from the actual output. The expected texts here are long and built from several pieces, and some run over more than one line. So I'll pass r.err through the shared helper cli_unprefixed. It checks that every line starts with "krandle-cli: ", fails the test for any line that doesn't, and returns the text with the prefix removed.

This keeps the expected strings easy to read, and the prefix is still checked on every line, including the refusal lines. The helper keeps a missing trailing newline missing, so exact comparisons still catch a change in line endings. Tests elsewhere with short messages can use cli_lines instead, and the progress-bar check has to look for the prefixed summary.